When the fee receipt search list is exported from its grid, the 合计 (total) column comes out as plain text. It is a computed column, so nothing says what it holds. It should export as a money amount, so spreadsheets can sum and format the totals.

In frmshoufeifind the receipt search builds its columns from the 11 stored headers plus a computed 合计 column. That column checks and formats receiptTotal(r) through toString(). The grid is gaining list actions: export to Excel/CSV, copy, print. For each column they pick a kind from what the screen declares, else from the schema field, else from the stored value type. A computed column has no stored field or stored value type behind it, so by default it falls back to Text. QueryColumn now carries an optional kind, and as() returns a copy with the kind set. Marking the total with as(ExportKind::Amount) is the smallest way for the screen to state what it holds, the same way the building-style screen marks its shared area as Number. The alternative is setting the kind on the grid by column index, which would tie the screen to a position.

The stored columns need no change, since their kinds probably come from the schema. I still need to check that the query-form code passes a column's kind through to the grid, probably by calling setColumnKind for computed columns. A test should list some receipts, then check that columnKinds() reports Amount at index 11 and that the export writes the totals as numbers, not strings.